Several image tests check their output one pixel at a time, in hand-written loops with per-pixel messages, or only sample a single pixel. The result is long and repetitive. Some checks are also weaker than they look. The transparent-neighbour stretch case checks only one of four pixels, and the triangle test checks the inside and the outside of the drawn area separately. Each small image should be compared whole, in one assertion, against its full expected contents. That makes the tests shorter and stricter, and a failure shows the entire row or picture at once.

Right now `SmoothStretchInterpolatesAndKeepsEdges` builds a source and a destination twice by hand and calls `StretchBlit` with the same rectangles both times. The first case compares four pixels in a loop against a local array. The second, the red pixel fading into a fully transparent one, checks only `GetPixel(1, 0)`. `RotationSubPixelAndMatrixPlacement` and the coverage part of `PolygonsSpansAndCoverage` follow the same pattern of a loop or a run of single-pixel expectations. The random model test ends each round with `ASSERT_EQ` over every pixel index. That repetition hides the fact that some cases pin down very little.

I want one small helper that reads an image row by row into a `std::vector<uint32_t>`. With it, every comparison becomes a single `EXPECT_EQ` between vectors. gtest prints both vectors when they differ, so a failure shows the whole small image instead of one index. I give up the per-index message, but for images of four pixels or a 13 by 11 grid the full printout is more useful anyway.

For the stretch test I fold the duplicated setup into a local lambda. It takes a two-element array, stretches it smoothly to four pixels, and returns the pixels. Both cases then read as input against full output. The transparent case now pins all four values: the opaque red edge, 0xBFFF0000 at the quarter point, 0x40FF0000 at three quarters, and a fully zero last pixel. That states the real claim, that colour is kept while only alpha fades, and that the clamped transparent edge stays zero, not some tinted value. Passing a plain `0` in the braced list is fine, because it is a constant that fits `uint32_t`. I keep the comment explaining the centre mapping, and I replace the per-pixel notes in the coverage test with one comment stating the rule alpha 255 * (coverage + 1) / 256.

The triangle test currently compares the 4 by 4 area against the texture and then counts changes outside with `ChangedOutside`. A stronger and simpler check builds the expected picture directly. I copy the black-filled destination before drawing, `Blit` the texture at (2, 3) into the copy, and compare the whole images. This holds only if blitting `Numbered` over black in normal mode leaves the texture's values as they are. That is probably true if `Numbered` produces opaque pixels, but I need to check how it sets alpha. I also need to look at whether `ChangedOutside` still has other callers once this use goes away, so it does not linger unused.

In the model test, the `switch` on `kind` becomes an array of seven `std::function<void()>` closures indexed by `kind`. That keeps each drawing call on one line and matches the style of the rest. The default branch mapped every `kind` from 6 up to `DrawRect`, while the array is only safe for 0 through 6. So I need to confirm that `kind` is drawn from exactly seven values. The final check becomes one `ASSERT_EQ` of `Pixels(dest)` against `Pixels(expected)`, keeping the round and kind in the message. `std::function` needs `<functional>` and the vectors need `<vector>`, so the includes at the top probably need a look.

No library code changes. The tests should pin complete outputs: all four stretched pixels for both ramps, the half-pixel placement row, the triangle result everywhere in the 8 by 8 image, and the four covered pixels including the one past the coverage bytes.